The test harness can only start hosts from the fixed rtc-host binary, so a test cannot launch a different host program, such as a bare component runner, under the same naming, logging and wait-for-active handling. Tests need to choose which host program to run per instance so that shutdown behaviour can be checked across programs.

Today RemoteSystem::launchHost always builds the child from BIN_DIR "/rtc-host". It passes the name-server option and the per-instance settings, and logs under logBase("host-" + instance). startHost replaces any dead host of the same name in m_hosts and waits until the new one is active. The host programs are being changed so that, after runManager, they terminate the manager and shut the ORB down cleanly, waiting for link threads first. Tests should probably exercise that path in more than one executable, which the hard-coded path rules out.

I'll add a program parameter to both launchHost and startHost and build the path as BIN_DIR "/" + program. That keeps the args, the log naming and the replacement logic as they are. If the header gives the parameter a default of "rtc-host", existing callers are unaffected. That still needs checking, along with every call site. A test should start a host under another program name, see it become active, stop it, and check that it exits cleanly.